When the maintenance rebuild fails because of disk or folder problems, users today get raw system error strings. A missing template folder is not detected as a whole, and a backed-up file that is not a database is not reported clearly. Messages should say what went wrong in plain terms: read-only folder, full disk, missing template folder, damaged file. They should also say what to do next, so users can fix the cause before running the rebuild again.

In this messages header, notPutBack takes only the file name and a reason, and callers pass through errorString() from QFile or QSaveFile. fileNotMoved and templateNotCopied get the same raw strings. Those strings don't tell a user whether the folder is read-only or the disk is full. I want one shared helper that inspects the target folder and its storage and returns a sentence naming the likely cause, optionally with advice to rerun. It takes a needed byte count so the full-disk guess can compare against the size being copied. The raw string still goes to qWarning for diagnosis. notPutBack gains the saved path so the message can point the user at the surviving copy.

I also need a declaration for templateFolderMissing. It lets checkTemplates ask once when the whole template directory is absent, instead of asking once per file. notRebuildable wraps the open failure of the backup copy. Tests should pin down the read-only, full-disk and generic branches of the helper, and check that a missing template folder produces a single question.